A run leaves no record of itself beyond its result files. Each run should write a manifest, twolayer-run.json, in the working folder describing what was run and what it produced. If that file cannot be made, the run should stop with a clear message before it writes anything else.

Today the first file a run creates is unit 11. In the hardening test, where the folder is read-only to user 65534, the run fails with "cannot create unit 11 (fort.11): Permission denied" and exit status 1. Once the run saves its manifest first, the manifest becomes the first failure point. The test's expected error then has to name it: "cannot save the run's manifest to twolayer-run.json: no file can be made in its folder .: Permission denied". The status, the empty stdout and the absence of fort.11 and fort.16 all stay the same. I am adding a comment that the manifest comes first, so the ordering is explicit.

Every test that lists a folder's contents now also expects twolayer-run.json. That includes runs whose units go to /dev/null or to other names through the environment. The manifest holds a list of records sized before step 1, so OutputSchedule takes the final step and exposes most_records as an upper bound. The schedule now always records the last step. Tests should pin that bound, including for restarted clocks.